When the main thread calls into a game that another thread is using, it blocks until that call ends, and Ctrl-C does nothing meanwhile. KeyboardInterrupt and other signal handlers only run once the other thread lets go of the game, which may be a long time or never. A main thread waiting for a game should run signal handlers promptly while it waits. If a handler raises, the call should fail with that exception and leave the game as it was. Waiters that are not interrupted should still get the game in the order they arrived.

Today `GameLock::take` puts a busy caller in line with a per-lock ticket: it draws `drawn_++`, records itself in the global `waiting` map keyed by thread id, releases the interpreter lock, and waits on `freed_` until the game is free and `served_` equals its number. The wait has no timeout and never looks at signals, so a main thread stuck there cannot see KeyboardInterrupt. Other engine work already handles this with `SignalCheck`, which takes the interpreter lock back every `SIGNAL_INTERVAL` to run handlers. The lock wait needs the same treatment, but only on the main thread, because that is the only thread where handlers run. So `take` gains a `handles_signals` flag, and the borrow wrapper passes true when `PyThread_get_thread_ident()` equals the state's `main_thread`.

The ticket counters stop working once a waiter can drop out. If a handler raises, that waiter's number is never served, `served_` never moves past it, and everyone behind it hangs. So I am replacing `served_`/`drawn_` with an explicit list of waiting calls. Each `Waiter` lives on the caller's stack and records its thread, its lock, a number from a global `next_number`, and a next pointer. A game goes to the waiter on that lock with the lowest number, which `first_waiting` finds. A free game is taken on the spot only if nobody is waiting for it. `give_back` notifies only when someone is. Because the list holds only stack nodes and nothing is allocated, joining the line cannot fail with bad_alloc, which the `std::map` emplace could. The list is at most as long as the number of threads, so linear scans are fine under `locks_mutex`.

While it waits, the main thread loops with `wait_for(SIGNAL_INTERVAL, turn)`. When a wait times out, it leaves the list and notifies, then drops `locks_mutex`, restores the interpreter lock, and calls `PyErr_CheckSignals`. Leaving the list matters for two reasons. First, a handler may use games itself, possibly on this same thread, and `waiter_of` has to find at most one entry per thread or the deadlock chain becomes ambiguous. Second, if this waiter stays first in line, a game freed while handlers run could go to nobody. If no handler raised, it rejoins with its old number and so gets its place back. If one raised, it returns false with the handler's exception set and takes no ownership. Non-main threads keep the plain untimed wait.

`waits_for_caller` walked the chain at most `waiting.size() + 1` times. Now it iterates once per waiter in the list, and after the loop it checks whether the last owner reached is the caller, so the number of links examined stays the same. The deadlock check still runs before joining, so a thread is never in the list when its own chain is checked.

The header has to change to match: declare `Waiter` and `first_waiting`, add the parameter to `take`, and drop `served_`/`drawn_`. I also need to confirm that every other caller of `take` passes the flag sensibly.

Tests should cover these cases. A main thread blocked on a game held by a worker raises KeyboardInterrupt promptly after `_thread.interrupt_main` or `signal.raise_signal`, and the game is still usable afterwards. A handler that itself borrows a different game works. Several waiters on one game are served in arrival order even when the main thread's handlers run in the middle. A waiter whose handler raised does not block those behind it. A two-thread deadlock is still reported as RuntimeError.